A sequential `run()` of a DAG whose levels hold several nodes calls the nodes in execution order, level by level. Every branch is started before any finishes, so intermediate values stay alive much longer than needed, and memory use peaks for wide graphs. A sequential run should instead finish a branch before starting the next, so values are released sooner, with the same result. Users who want the old level-by-level order should still be able to ask for it with `by_levels`. With `errors='raise'`, a run should still raise the failure that a run in execution order would raise. `PyDag.needed` should list nodes in the order `run()` actually calls them.

Today `run_impl` builds the `RunOptions` and leaves the sequential path walking `execution_order_`. The core side now has a per-DAG lean order and a `RunOptions::lean_order` switch that the sequential runner honours. So the binding only has to set `.lean_order = !parallel && !by_levels`. Parallel runs already order their ready queue by the lean position. `by_levels` so far only meant something with `parallel=True`. I am widening it to mean "execution order" in the sequential case too, which gives users a way back to the old behaviour. The docstring for `by_levels` has to say so. It should also note that the result is the same either way.

The subtle part is errors='raise'. In the lean order, a node can fail before a node that comes earlier in execution order has run. The runner handles that by still running the nodes that precede the failing one in execution order. It then raises the earliest callable failure among them, while an observer's failure still ends the run at once. The errors doc should tell users that a sequential run first runs those earlier nodes and raises the first failure there, since this is visible as extra side effects. For `dag_needed`, I switch the iteration from `execution_order()` to `run_order()`. That way the list of called nodes matches the order a default sequential run uses. `run_order()` falls back to execution order for a chain, where both orders coincide.

Tests should pin down several things. A wide DAG run sequentially should call nodes branch by branch, and level by level with `by_levels=True`. Both orders should return the same outputs. With errors='raise', a DAG where a later-in-execution-order node fails first under the lean order should raise the exception of the earlier one. `needed()` should return nodes in the order they are called. I should also check that collect and print modes, which take the planned sequential path, still behave. Whether that path honours the lean order still needs a look.